The string helpers cannot pull the next name-like token out of a line of text. Code that reads expressions or field references has to do its own scanning. That scanning has to skip blanks and keep quoted strings whole, and different callers can easily handle these cases in different ways. I want one shared helper that returns the next token and moves the position past it.

The header already declares qzStrGetWord, which reads a word up to a delimiter set with options. It has no notion of quoted strings or of a fixed name alphabet. I will add a separate function next to it rather than a new option flag on qzStrGetWord. Its rules are different enough that an extra flag would muddy that interface.

Pos is 1-based, like the other helpers. If Pos is outside 1..length, nothing happens. Otherwise spaces and tabs are skipped. If only blanks remain, Pos moves past the end and Token is untouched.

A double or single quote takes everything through the matching closing quote, quotes included. If there is no closing quote, nothing is taken and Pos stays on the quote, so the caller can report it.

Anything else takes the run of "$", ".", digits, capitals and "_". Lowercase letters are not in that set. If the run is empty, the single character at Pos is taken, so scanning always advances.

I will document all of this in the header comment. Tests should pin down:
- a Pos that is out of range
- trailing blanks only
- a closed quote and an unclosed quote
- a lowercase or symbol character coming back as a one-character token